In precise sky mode, every time the chart's instant moves (the clock steps on or the time is dragged), the whole precise sky is rebuilt from scratch. That includes a full evaluation of the Earth's ephemeris, which costs more than all the rest of the work. Instants that follow one another are usually close together, so most of that work is repeated for nothing. Redrawing should be cheaper, and the body positions must stay within a few hundredths of an arcsecond of a fresh computation.

Today ComputePreciseSky works out the Earth's orientation and the observer, then calls eraEpv00 for the Earth's heliocentric and barycentric position and velocity every time. ComputeView calls it whenever the frame is dirty and already holds the previous sky. My plan is to pass that previous sky in through an optional pointer, defaulting to null so other callers keep working. The sky then remembers the TT at which the ephemeris was last really evaluated, plus the raw results from that evaluation. If the new TT is within a quarter of a day of that time, I reuse the stored ephemeris and carry the Earth forward by dt with a second-order step under the Sun's pull alone. I always carry from the stored evaluation and never from the last carried value, so the error cannot build up over successive steps. The time of the stored evaluation starts as NaN, so the first sky, or one with no previous, evaluates afresh. The nearness check fails on NaN, so that case needs no special handling.

I am leaving out a more elaborate interpolation. The Moon's and planets' pull over a quarter of a day shifts apparent places by only hundredths of an arcsecond. The test should compare carried and fresh skies at offsets of a few hours either side, including backwards in time. It checks that Sun, Mercury, Venus, Mars, Jupiter and the Moon differ by less than 0.05″, that the evaluation time is inherited, and that a day later the ephemeris is evaluated afresh. A benchmark of sky and body cost is worth adding too.